In skinned menus, every item that opens a sub-menu shows two arrows at its right edge: the skin draws one and Windows draws its own as well. The two overlap or sit side by side, which looks broken in every skinned menu with a cascade. I want such items to show a single sub-menu arrow. The gap to the right of the label and accelerator text should stay, so that the text never runs into the arrow.

Right now `CSkinMenu::DrawItem` draws the label left-aligned and the accelerator right-aligned. Both go into a text rectangle that ends `kArrowRoom` short of the item's right edge. When `entry->popup` is set, it then calls `DrawArrow`, which fills a small triangle about 12 pixels in from the right, in the same ink as the text. But the system still paints its own sub-menu arrow for an owner-drawn item that has a popup. That is where the second arrow comes from.

One fix the code hints at is to keep the skin's arrow and stop the system's one. That usually means clipping tricks around the owner-draw cycle, which is fragile and depends on how the menu window behaves. The simpler and sturdier choice is to stop drawing our own arrow and let the system draw it. So I am deleting the `DrawArrow` call and the function itself. It sits in the anonymous namespace, so any other caller would have to be in this file, and I still need to check for one before removing it. I am keeping `kArrowRoom` and noting in its comment that the system draws the arrow in that space, so the accelerator keeps its margin. `DrawCheckMark` is untouched. One cost is that the arrow's colour now follows the system rather than the skin's ink, possibly in the highlighted state too. I accept that.

A test should open a menu with a cascade entry and check that exactly one arrow appears, in both the normal and highlighted states. It should also check that an accelerator on such an item does not overlap the arrow, and that items without a popup look the same as before.